With cached updates turned on, the dataset's edits, deletes and inserts should build up locally and reach the database only when ApplyUpdates is called. They should be sent in the order each row was first changed. Each statement should get the values from before the first change as its OLD_ parameters and the current values as its new parameters. When an applied statement touches no row, the apply should fail with "Update Failed. Found 0 records". The transaction should be rolled back, and the change should stay pending with its edited values, so a later ApplyUpdates can retry it.

The update-statement tests already check the immediate path: a posted edit runs the ModifySQL text at once with its parameters, and a lock statement is executed rather than read. Cached mode has its own contract that nothing yet pins down. While SetCachedUpdates(true) is on, Post and Delete must not execute anything. Driver.Executes should stay empty until ApplyUpdates, which then sends the pending changes as a batch. I want tests for this so any later rework of the cache keeps it working.

The subtle part is OLD_ values when one row is edited twice before applying. I post ID = 10 first, then a second post sets A to "diez". The UPDATE should carry ID 10 and A "diez" as new values. For OLD_ID and OLD_A it should carry 1 and "one", the values from before the first change, not the values after the first post. Otherwise the WHERE clause would match nothing on the server. Order matters too: changes go out in the order of their first change, so the modify, then the delete of row 2 with OLD_ID 2, then the appended row with ID 3 and A "three". I check the delete by its SQL starting with "DELETE". Once all three apply, Data()->GetUpdatesPending() should be false.

The second case covers failure. If RowsProcessed comes back 0, ApplyUpdates must raise "Update Failed. Found 0 records" and roll back once. It must not merge or discard the cached change. The row should still report usModified and still show "uno", and updates should still be pending. If the row is marked applied before the row count is checked, a retry could never happen, and the user would lose the edit while the database is left unchanged. So the test then sets RowsProcessed to 1, calls ApplyUpdates again, and expects a second execute carrying "uno", after which nothing is pending. The rollback count comes from Driver.CountOf("conn.Rollback"). How ApplyUpdates opens and commits its transaction still needs a look, so that the error path really rolls back and does not commit partway.

These tests sit in the existing UpdateStatementsTest fixture and reuse PostEdit, ErrorOf and A(). If the cached path does not yet keep original values per row, or still clears a change after a statement that touched no row, those parts need fixing alongside the tests.